The comment above the column widths in FrmValMens::SetUpGrid explains them by comparison to an earlier baseline that a reader cannot check. It should simply state what the widths are for, so maintainers understand why they were chosen.

SetUpGrid sets one fixed row and one fixed column, aligns the grid, and fills the anchos array with per-column widths: 1500 for the day column, then 1200, 1000, 1000, 1250, 1100, 1200 and 1200, with the last four columns at 0. The comment above the array says the widths are "a little wider" than some earlier set. That comparison tells a maintainer nothing useful, because there is no reference point for them to check. The part of the comment that matters is the intent: labels such as "30 Septiembre" and the "IMM 18/65 $" header must fit with today's fonts.

I will reword the comment to state only that intent, in one line. The widths, the titulos array and the grid setup stay as they are, so nothing else has to change and the behaviour is the same. No test is needed for a comment-only edit.